The GUI tests that drive the main window against the real simulator start it through their own private helper, a second copy of the launch logic that the shared simulator helper already provides. This copy blocks forever if the simulator never says "ready", waits without limit on a child that ignores SIGTERM, and a failed command write does not stop the test. I want these window tests to start and talk to the simulator the same way the other suites do, so that there is one place to fix launch behaviour and a hung simulator cannot hang the test run.

Today the window test file defines its own Simulator class. It makes two pipes and forks. The child changes into the test folder and execs TARVIN_SIM_PATH with "--quiet" plus the test's extra arguments. The parent then reads lines with fgets until one starts with "ready". The destructor sends SIGTERM and then calls waitpid with no timeout. Send writes the command and checks the byte count with ASSERT_EQ. Because Send is a void member function, a failed assertion only returns from Send, and the test body goes on as if the intrusion had been injected.

Several things in this helper are weak. If the simulator dies before it prints "ready", the fgets loop ends on EOF. If it stays alive and silent, the loop blocks with no bound. A simulator that ignores SIGTERM leaves the destructor stuck in waitpid. A pipe failure makes the constructor return early, and the test only learns of it through Ready() being false. The shared SimProcess helper already handles all of this better. It waits for "ready" using poll with a 10000 ms timeout. Its Stop now goes through ChildProcess::End, whose wait is there to guard against a wedged child. The integration and broker fault tests already use it, and its Send now returns whether the whole line was written.

So rather than patch the local class, I'll delete it and use SimProcess from the tests/support location. Each test will call sim.Start(folder.Folder(), extra) under ASSERT_TRUE, and the intrusion injection becomes ASSERT_TRUE(sim.Send("intrusion 3")), so a lost command ends the test right where it happened. The POSIX headers, cstring and initializer_list were only needed by the local class, so they can go. The json include moves into the main include block.

One difference needs checking. The old helper ran the simulator with the test folder as its working directory and passed "--quiet". SimProcess does not change directory. Instead it passes "--link" with the folder plus "COM1", and "--log" with a sim.log in that folder. The window under test probably opens its port by a path relative to the same folder. I still need to confirm that the port the window opens is the link SimProcess creates, and that without "--quiet" the simulator writes nothing to stdout before "ready" that would upset WaitFor. WaitFor skips non-matching lines, so it is probably fine either way. Folder() presumably returns the path with a trailing separator, since SimProcess appends file names to it directly. The intrusion test still builds its Chart4pF folder from folder.Path(), which should point at the same place.

Tear-down also changes. SimProcess is destroyed at the end of each test the same way the local object was, but I still need to check that its destructor stops the child, not only an explicit Stop. While I'm in the file I'll wrap the long ekClimate loop and the `at` lambda onto several lines, and drop a stray blank line. Behaviour stays the same there.

For verification, the three existing tests are the measure. Start-up must still reach the status poll. A firmware of 0x0102 must still end the program with TimerRv stopped. The intrusion must still produce one saved oscillogram in Chart4pF with the event in the middle, consecutive ekClimate numbers, and the journal ordering start, link_up, alarm_begin and the save. It would also help to see that a simulator which never becomes ready makes Start fail within its timeout instead of hanging the run.